When a display tree is drawn into a BitmapData with the draw call's smoothing argument set to true, the bitmaps in the tree are still resampled according to their own smoothing setting. A bitmap that has smoothing off therefore comes out aliased when it is scaled down. The smoothing argument should force smooth resampling of every bitmap in the drawn tree, including bitmaps inside offscreen-rendered subtrees.

Today TreePainter::paintBody calls d.paintContent(cr_, alpha) directly in both the clipped and the unclipped branch. For a Bitmap, that paints with the bitmap's own smoothing_ flag, so the draw-level smoothing request never reaches the pixels. Threading a smoothing argument through the virtual paintContent of every DisplayObject would be invasive. Instead, Bitmap exposes paintSmoothed(cr, alpha, smoothing), and its paintContent simply forwards smoothing_. The painter gets a flag set through smoothBitmaps() and a private paintContent helper. When the flag is set and the object is a Bitmap, the helper calls paintSmoothed with true; otherwise it falls back to the object's own paintContent. Other content types are unaffected.

paintOffscreen builds a fresh inner TreePainter, so the flag has to be copied onto it. If it isn't, filtered or blended subtrees silently lose smoothing. The caller in BitmapData::draw probably still needs to call smoothBitmaps() when smoothing is true; I need to check that. Bitmap also caches a box-reduced surface, so setBitmapData must reset it. The test should draw one-pixel black and white stripes at half scale. Without smoothing, no interior pixel may be grey; with smoothing, every sampled pixel should be grey.